Window functions such as IsWindow, IsWindowVisible, IsWindowEnabled, ShowWindow, EnableWindow, GetWindowRect and SetForegroundWindow only know about windows owned by the calling process. A handle to another process's window is reported as invalid. These calls should also work on windows owned by other processes, so cross-process tools and dialogs behave correctly.

Today IsWindow takes the manager's lock and checks Manager().Find, treating the desktop handle as not a window. A handle that belongs to another process is never in the local table, so IsWindow returns FALSE for it. For such handles (IsForeignWindow) I ask the shared window directory instead. The answer is true only when a directory exists and its State for the handle has a value. I do this check before taking the manager's lock, because the directory is a separate source, and keeping the lock out of it avoids holding the lock across a cross-process query. If no directory is configured, a foreign handle is simply not a window.

The sibling calls in other files get the same early branch: visibility, enabled state, rect, show/enable and bring-to-front. Because class registration may now happen on more than one thread, the static `next` counter in RegisterClass becomes a std::atomic<ATOM>.

Tests should pin down three things:
- IsWindow on a foreign handle follows the directory's State result.
- It is FALSE when no directory is present.
- Local handles and the desktop exclusion behave as before.